The Restore Database screen carries its own copies of things the Back up Database screen also builds: the blue side picture, the hidden progress bar with its status text, the column layout beside the picture, the right-aligned button row, and the Escape handling. Its constructor also builds, wires and loads everything in one long block. I want these shared pieces to come from the common screen kit, so both screens look and behave the same and a fix lands once. I also want the constructor split into building, wiring and loading, like the other kit screens. What the user sees should not change.

Today the FRM_RESTORE constructor does all of its work in one place. It calls core::SetUpWorkingScreen with an explicit `.fixedFrame = false` and a `firstShown` hook that runs PlaceChildWindow inside TrapErrors. It then makes the side picture through an unqualified MakeSidePicture and fills ProgressBar1 and Label3 through the out-parameters of MakeProgressDisplay. It builds the outer QHBoxLayout, the 12-pixel content column and a stretch-plus-button row by hand, connects the signals, installs `new EscapeKey`, and finally runs the load: it clears Label1, creates the clsHuffman coder and points the lists at the database's drive and folder. FRM_BACK_UP repeats the same picture, progress, layout and Escape code almost line for line.

The shared kit now offers these pieces. MakeSidePicture paints a 72-pixel-wide gradient with a 48-pixel picture and names the label Image2. SidePictureColumn builds the zero-margin outer row and returns the content column, with 12 pixels inside its edges. MakeProgressDisplay returns a ProgressDisplay whose bar runs 0 to 100 and whose parts start hidden but keep their room in the layout. ShowProgress takes that pair, sets the finishing text at 100 and runs the event loop once. OnEscape wraps what EscapeKey did. I could leave the local helpers in place, but then the two screens would drift apart again. So I move to the core:: versions, take the bar and status out of the returned struct, and replace the hand-built rows with core::ButtonRow right-aligned.

I split the constructor into buildEntry, connectHandlers and Form_Load. The order matters for Escape. OnEscape takes the key from the screen and from every control that exists when it is called. So connectHandlers has to run after buildEntry, or the file and directory lists would keep Escape for themselves while the coder works. For the load, the restore screen keeps its current behaviour: errors are not trapped locally but reach the screen switcher, which reports them. The back-up screen instead wraps its Form_Load in TrapErrors. That difference is deliberate, and I keep the existing comment saying so.

I narrow the setup options to `{.grey = false}` and drop the firstShown placement hook, as the back-up screen does. Before I commit to that, I still need to check that the kit's default frame handling places the screen where PlaceChildWindow used to put it. Otherwise the window's position on first show could move. With the hand-built rows gone, this file no longer uses QHBoxLayout, so that include goes. QGridLayout stays for the drive, directory and file lists. Huffman_Progress switches to passing `{ProgressBar1, Label3}` to the new ShowProgress; the working and finishing texts stay the same.

Some edge cases to watch. Label1's minimum width still comes from Dir1 and File1 after they exist, so it stays at the end of buildEntry. The Huffman connection still happens in the load, after the coder is created. The object names Image2, ProgressBar1 and Label3 are kept by the kit helpers, so anything that finds widgets by name keeps working. The progress parts keep their hidden-but-sized behaviour, so the layout should not jump when a restore starts.

A test should check the following. The screen has Image2 to the left of the content column. ProgressBar1 and Label3 start hidden, the bar's range is 0 to 100, and both keep their room while hidden. "Restore It !" sits at the right of its row. An Escape key pressed while a child list has focus reaches Form_Escape and is consumed. A progress report of 100 shows "Restoring Uncompressed File ...". I would also compare the window's first-shown position before and after the change.